When an output picked from the list is gone by the time it opens, the composite MIDI layer can blame a different transport that has been down all along. An example is JACK reporting that its server is not running. The message should name the transport whose list actually shrank and explain that the output went away. This matters so users get the right cause.

Right now CompositeMidiServices::ErrorText treats QM_MMSYSERR_BADDEVICEID by asking each backend in turn and returning the first text that differs from StandardMidiErrorText. A JACK-like backend that lists nothing and explains why will therefore win, even when the real cause is an ALSA port that disappeared between OutDeviceCount and Open. The composite only remembers each backend's latest outCount, so it cannot tell which list got shorter. I'll add a per-backend mostOut field, the highest count seen in this run, and update it in OutDeviceCount with std::max. Add must also initialise it.

In ErrorText, for a bad device id I first look for a backend whose outCount is below mostOut. If that backend has its own text, I use it. Otherwise I fall back to its text for kMidiOutputGone. Only when no backend has shrunk do I keep the old first-differing-text loop. The header comment needs updating too. The test needs three checks. When nothing shrank, the down transport's reason still shows. When ALSA shrinks, the output-gone text shows. When JACK is the one that stopped, its own reason shows.